Two fuzz harnesses each carry their own copy of the custom mutator: run libFuzzer's mutation, then repair the container CRCs except for one mutant in eight. The copies can drift apart, and only one explains the one-in-eight rule. Both should share one definition.

Right now this harness and the stream harness each declare LLVMFuzzerMutate themselves. Each LLVMFuzzerCustomMutator calls it and then runs velmora::FixContainerCrcs over the mutated span unless seed % 8 == 0. Only the stream harness has the comment explaining that the unrepaired eighth keeps the CRC mismatch paths covered. I want the whole sequence in one function beside FixContainerCrcs, with its documentation in the header. Each harness's mutator then just forwards to it. I keep the custom mutator symbol in each harness rather than in the shared file, because libFuzzer expects one per binary and a harness may want to differ later.

The LLVMFuzzerMutate declaration moves into the shared source. That means the helper can only link into fuzzer builds. If anything non-fuzz links that object, it probably needs a look. The header needs <cstddef> for size_t. Behaviour must stay identical: the same seed % 8 rule and the same returned size, with the CRCs fixed over the mutated length only. A quick check is that a seed that is a multiple of eight leaves the CRCs untouched, while other seeds produce valid CRCs.